The glyph fallback sources still use long lines that overrun the narrower line-length limit the project now wants. This makes them awkward to read in side-by-side views and out of step with the rest of the codebase. Rewrap the resolver, its tests and the placement-policy header to fit that limit, with no change in behaviour.

GlyphFallbackResolver::isVariationSelector packs its range checks into a long first line. It accepts 0xFE00–0xFE0F, 0x180B–0x180D, 0x180F and 0xE0100–0xE01EF. The selection signature aligns its parameters under the opening parenthesis after a long qualified name, which pushes every line far right. Nothing here is wrong logically; it is only laid out for a wider column limit than the one I am targeting. I rebreak the boolean expression at an operator boundary so 0x180F moves to the continuation line, leaving every comparison and bound exactly as it is. For selection I put the std::optional<GlyphFallbackSelection> return type on its own line, so the parameters can pack aligned under the opening parenthesis after the qualified name. This is probably what the formatter produces under the tighter limit, and it is better than hand-aligning under a very long prefix.

The same rewrap reaches the tests, where one-line lambdas and a range-for initializer list split. It also reaches the std::hash specialization for TerminalGlyphPlacementPolicy, whose operator() becomes a braced multi-line body. Other files in the project may need the same pass, which still needs a look. No new test is warranted. The existing tests should pass unchanged, since tokens and semantics are untouched: TheBaseScalarIsOneScalarOrOneWithAVariationSelector covers variation-selector handling, and PoliciesCompareAndHashByValue covers hashing.